The update-file maker's error messages are hard to act on. Every usage mistake prints a terse line, such as "bad seed" or "unknown option or missing value", followed by the whole help text, which buries the actual problem. The messages don't say what was expected or what was given, a missing value looks the same as a misspelt option, and a failed write doesn't say why. The help also claims the version text is "not checked", yet its length is. Each error should be one clear line naming the problem and the accepted values, pointing to --help, and the help should describe the check accurately.

Today `fail` writes "make-update-file: " plus the message, then the full `usage` text, and returns 2. The messages only name the category: "bad version code", "bad seed", "more than one FILE", "no FILE given", "the version text must have four characters". Any unmatched argument starting with '-' gets "unknown option or missing value", because the option branches test `hasValue` alongside the name. A value option with nothing after it therefore falls through to the same line as a typo. A failed `writeUpdateFile` prints only "cannot write PATH" and returns 1. The usage text says the version text is "not checked", which contradicts the four-character check further down.

I'll make `fail` print the message with a pointer to --help instead of repeating the usage, and keep the exit code 2. Each message will state what the option takes and quote what it got. For the catch-all branch I can tell the two cases apart without restructuring the loop. If there is no value and the argument is one of --version-text, --version-code or --seed, it "needs a value"; otherwise it is an unknown option. An option with a value that reaches this branch can't be one of those three, since they would have matched earlier. I still want to confirm that the --version-text branch tests `hasValue` like the other two. The second-FILE error will name both paths, and the length error will show the text and its character count. The help line will say that only the number of characters is checked, so malformed texts like 1,05 can still be made on purpose.

For the write failure I want the system's reason. Rather than change `writeUpdateFile`'s return type, I'll clear `errno` before the call and print `strerror` if it is set afterwards. There is a fallback phrase for when it isn't, since I haven't checked whether every failure path inside the writer leaves `errno` set. That needs <cerrno> and <cstring>.

Tests should pin the exit codes (2 for argument errors, 1 for a write failure). They should check that a bare --seed at the end reports "needs a value", while --sede reports an unknown option. They should also check that a wrong-length version text is still rejected and that a malformed four-character one is accepted. Finally, writing into a folder that doesn't exist should print a reason after the path.